The reader benchmark keeps its data-file generation and its fast_float "peer" loop, the plain baseline the reader is measured against, private to one source file. I want to add benchmarks for files of another shape, such as few very long lines, and they need the same baseline and the same create-once file handling. Copying that code would let the baselines drift apart and make results hard to compare. The file helpers and the baseline loop should be shared by every benchmark. This benchmark's files, numbers and output must stay as they are.

Today the benchmark source holds four helpers in its anonymous namespace. FileSize stats a path and returns -1 when it is missing. GenerateFile writes lines of a label "r" plus the line number, followed by ten values of 6 or 7 significant digits. The values come from a fixed-seed mt19937_64, with exponents from -3 to 4 and roughly one in four negative. EnsureFile writes the file only when FileSize is negative, then prints its size in MB. PeerRead mmaps the file, skips each line's label up to the first comma, converts each value with fast_float::from_chars and keeps only the minimum and maximum. Because of those helpers the file pulls in fcntl, mman, stat, unistd, charconv, cmath, random and fast_float.

The reader is gaining a way to split text into pieces of whole lines, so one line no longer has to fit in one chunk. That behaviour only shows up on wide files, so I need a second benchmark with a different row shape but the same peer loop and the same file caching. The clean move is to lift these helpers into a shared benchmark header. The only thing that differs between benchmarks is the shape of the generated data.

That decides the interface. EnsureFile should not know about line counts. It should take the path and a callable that writes the file, so each benchmark passes its own generator. The current generator becomes the "tall" one, with many lines of ten values. A wide generator can sit beside it in the shared header. The peer loop should return its min and max as a small value, not call benchmark::DoNotOptimize internally. A shared header then does not have to depend on Google Benchmark, and the caller applies DoNotOptimize to the returned range. That is what BM_LargePeer does. A template that takes the line count as an argument would be the other option the present code suggests, but it cannot describe a wide file's per-line width. The callback keeps that choice at the call site.

Edge cases: the generator must stay byte-for-byte the same, with the same seed, distributions and to_chars formatting. Then files already cached in SORV_BENCH_DIR stay valid, and the 10M and 1M numbers compare with earlier runs. The existence check must still skip regeneration when a file is present, or every run would spend time rewriting about 100 MB or more. The peer loop's behaviour on a missing final LF must not change. It treats end as the line end and stops when p passes end. Its handling of the label must not change either, since it starts at the first comma. Otherwise the baseline is no longer the same work.

Elsewhere, the includes here shrink to what is still used. sys/resource stays for PeakRssKb, and chrono, cstdio, cstdlib, cstring, algorithm and string stay too. strtod and the reader paths are untouched. The build probably needs the shared header on the benchmark's include path and fast_float reachable from it. That still needs a check. main now passes a lambda to EnsureFile for each of the two files, with 10,000,000 and 1,000,000 lines as before.

For checking: after the move, a fresh generation of the 1M file should match the previous file exactly, for example by comparing checksums. The peer's min and max on that file should equal what the old PeerRead produced. The reader's m_dMin and m_dMax should agree with both. Timing of BM_LargePeer should not move beyond noise, which confirms the DoNotOptimize on the returned range still keeps the loop from being optimised away.